Score sheets and team views ask the address database for the same athletes and clubs over and over. Each request prepares its SQL statement afresh and reads the athlete and its club again, so large lists are slow. Repeated statements should be reused, and athlete and club records should be served from memory until their rows actually change. That covers changes made through this connection, and also rollbacks, dropped or altered tables, a newly opened file, or writes made by another connection to the same file. Results must never be stale, because a wrong club name on a sheet would go unnoticed.

Right now the base database class prepares each statement with sqlite3_prepare_v2, walking the statement text with a char pointer, and finalises it straight after stepping. Nothing is kept between calls. AddressDB::getExpandedAthleteById therefore runs two full lookups per athlete every time. I want two things in the base class. The first is a statement cache keyed by the text and the offset within it. The key needs the offset because one text can hold several statements, and I also store where the next one starts. The second is a way for subclasses to hear about row changes, so they can keep records in memory safely.

For the cache I give prepareAt a reference for where the next statement starts, so that execute can keep its loop over the text. A prepared statement leaves the cache reset with its bindings cleared. release resets a cached statement and finalises any other. The cache must not grow without end when values are built into the text, so beyond a fixed count it starts afresh. Very long scripts are never cached at all. close has to finalise every cached statement before sqlite3_close, because the close fails otherwise. The test should check that a statement kept across ALTER TABLE, and across DROP followed by CREATE, returns the new columns. It should also check that a long script still runs.

For change tracking I could have AddressDB compare data itself, but SQLite already reports each changed row through sqlite3_update_hook. I register rowChanged on open and count the rows it reports in rowsSeen. The hook misses some changes, so after each statement noteStatement compares sqlite3_total_changes64 with the reported rows, taking the statement's first keyword into account. It also treats a failed statement, a DROP or ALTER, or any unknown statement as "everything may have changed" and calls watchedRowsChanged. Writes from other connections are invisible to the hook. For those, checkOtherConnections compares a stored version, otherConnectionsVersion, which is reset to -1 on open. Both callbacks run with the mutex held, so they must not touch the database. I state that in the header.

In AddressDB I watch the athlete and club tables. The hook reports row ids, which are the records' IDs only when ID is the sole INTEGER PRIMARY KEY. So I check that once with PRAGMA table_info, and if it does not hold I drop everything on any change. A read-locked database bypasses the cache entirely. Tests should use a subclass that records what it is told, and check that inserts and updates give per-row notices while rollbacks, drops and reopening give the catch-all notice.